The mark layers (line, rect, stroked curve, stroked polygon, path) all place their points through a shared type called `mark_layer::Placement`. The name does not say what the placement produces: pixel positions in the plot's screen frame, used for far-from-view clipping and for writing SVG. With more placement-like ideas around, the bare name is ambiguous and easy to misread. The type should be known as `mark_layer::PixelPlacement` everywhere it is used, with no change in behaviour.

In this line layer, `ends_for_gpu` takes a `mark_layer::Placement`. It passes it to `far_geometry::widest_pixels` to get the stroke reach in pixels, and from that works out where segment ends are cut on the GPU path. `draw_raster_gpu` builds one from `view_`, the bounds, the unit modes and the model matrix. `draw_svg` builds the same frame and passes it to `far_geometry::far_box`. All of this is pixel work, so `PixelPlacement` names what the object is actually for.

This is a pure rename, so I won't add a second alias alongside the old name. Leaving `Placement` in place would keep the ambiguity alive. Here I switch the parameter type of `ends_for_gpu` and the two constructions in `draw_raster_gpu` and `draw_svg`. The constructor arguments and their order stay exactly as they are.

The other users have to move together, or the build breaks. That covers the rect layer's `corners_for_gpu`, `draw_raster_gpu` and `draw_svg`, and the stroked curve's `placement_of`, `stroke_box` and `polylines_for_gpu`. It also covers the stroked polygon's `stroke_box`, `outline_for_gpu` and `draw_in_parts`. In the path layer header, the using-declaration, `placement`, `svg_point` and `stroke_pixels` change, and the stroked curve and polygon SVG code that held a `path_layer::Placement` now names `mark_layer::PixelPlacement` directly. The declaration in the mark layer header itself, plus any tests or other references, still need a search. Since behaviour must not change, existing raster and SVG output tests should pass untouched; the real check is that everything compiles and that no reference to the old name is left.